The advanced ROI panel keeps its own copy of the zoom step rules: +0.1 below 1, +0.25 below 2, otherwise +0.5, and the matching steps out. The other image panel uses the same rules, but inside its display-cap-aware zoom code. The two copies can drift apart, and users would then see the two panels zoom differently. One shared definition of the step is wanted, and the ROI panel should zoom exactly as before. The ROI panel's visible-buffer cut also repeats its own viewport-to-window sync, and that copy should go too.

Today CalcZoomIn and CalcZoomOut in MovraROIAdvPanel each write out the step ladder and clamp to Viewport::kMaxScale and kMinScale. The display_scale ZoomIn and ZoomOut hold the same ladder, but it is fused with the DisplayFits and LargestFittingScale cap logic. That means the ROI panel cannot just call them without taking on a cap it does not use. I'll split the pure step out of display_scale as StepIn and StepOut, clamped to kMaxZoom and kMinZoom, and rebuild ZoomIn and ZoomOut on top of them. The ROI panel then calls only the step. I still need to check that kMaxZoom and kMinZoom match the Viewport limits the ROI panel used, or its range changes.

The boundary rules must survive exactly. Stepping in uses strict less-than against 1 and 2. Stepping out uses less-or-equal, so a step from exactly 1 takes -0.1 and a step from exactly 2 takes -0.25. The header comment should say this. The changed flag in the ROI panel still compares the result with m_scale, so a step taken while already at a clamp reports no change.

CutVisibleBuffer repeats the client-size and scroll-position sync that SyncViewportToWindow already does. I'll call that method so a paint and a mouse mapping go through one path, and I'll update its header comment to match. Tests should pin StepIn and StepOut at 1.0, 2.0 and at both clamps. They should also check that ZoomIn still returns the input zoom when the next step fails the display cap, and that ZoomOut still falls back to the largest fitting scale.